stopLooking() can give a wrong answer when it is called on a thread other than the single consumer, or while that consumer is popping. Callers on any thread need a reliable "a frame arrived meanwhile, look before sleeping" result, or a wakeup may be lost.

Right now stopLooking() decrements ring_.lookers, issues a seq_cst fence, and then returns waiting(). waiting() compares the acquired ring_.head against tail_. That tail_ is the consumer's own cursor, a plain member owned by the one thread that pops. If a producer, or any thread that is not the consumer, calls stopLooking(), it reads tail_ with no synchronization. That is a data race. The read may also be stale relative to what the consumer has already taken. The result can be a false "nothing pending", and then the caller sleeps through a frame, or a spurious true.

The fix is to compare head against ring_.tail loaded with acquire. That is the published tail in the shared ring, so the answer reflects what has actually been consumed, whichever thread asks. I keep waiting() as it is, because the consumer's local tail_ is exact and cheaper there. I should document that waiting() is only for the popping thread and that looking can start and stop anywhere. I also need to confirm that the pop path stores ring_.tail with release after advancing tail_. If it does not, that store has to be added. A test should call startLooking()/stopLooking() from a non-consumer thread while another thread pushes and pops, and assert that no wakeup is lost.